The sources do not follow one formatting style. In the page-placement code, some early returns sit on the same line as their `if` while others stand alone. Some conditions are wrapped even though they fit within the line width the rest of the file uses. Across the tests, opening braces of functions sit on their own line in some files and on the signature line in others. Includes are out of order, and trailing comments are aligned unevenly. I want every file in one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing about what the code does should change.

In GetPagePlacement the guard clauses are written several ways. The null-pointer and zero-resolution check, the fill-slack check and the oversize check each put `return false` on the same line as the condition. The later check of page size, box top and finiteness puts its return on the next line. The bFloatBox test is split across two lines, although the joined expression is no longer than other lines the file already keeps whole. None of this matters to the compiler, but the mix shows the file was never run through one formatter. The test sources show the same drift: function braces on their own line, an include list that is not sorted, and trailing comments with extra padding.

I prefer applying the project's formatting rules to the whole tree in one pass over fixing lines by hand. Hand edits would drift again, while a single mechanical pass leaves nothing to argue about in review. Each single-line `if` gets its return moved to its own line. bFloatBox becomes one expression under a wrapped initializer. Function braces join the signature line, the includes are sorted, and comment alignment is normalised. I leave the logic alone: every comparison, including `nWidth + kFillSlack >= nCardWidth` and the `nWidth > nCardWidth` bound, stays as written. I should still check that reordering the includes does not expose a header that relied on another being included first.

Because only whitespace, line breaks and include order move, the existing tests are the check. The raster-input and placement tests should pass exactly as before. A formatter run in check mode over the tree should then report nothing to change, and that is what I would keep enforcing from now on.